The `tovra-cli update` command always answers in English: it reports whether the server has news, whether the catalogue is up to date or an update is available or applied, and the catalogue version. Its help line is English too. The rest of the program follows the language the mechanic chose. This command should speak the run's language like the desktop program does, so a Portuguese or other-language user sees familiar wording on the terminal.

Today `Update` builds its messages from fixed English literals, for example "server has news: %1" with "yes"/"no", "catalogue is up to date", and "update applied: %1" with "with failures". It appends the version with string concatenation. The `rUpdate` help text is also English. The CLI entry point now loads the dictionary for every command and feeds help texts through `Tx`. The program's texts are keyed by their Portuguese wording, so each message here has to be written in Portuguese and wrapped in `Tx`. Otherwise the lookup finds nothing.

I put the Portuguese source text inside `Tx` and keep the `%1` placeholder, then fill it with `arg`. The yes/no style words are translated on their own (`Tx("sim")`, `Tx("não")`, `Tx("com falhas")`), so each can be looked up separately. The version line changes from concatenation to `Tx("versão do catálogo: %1").arg(...)`, so a translation can reorder the sentence. The help string for `rUpdate` becomes plain Portuguese. Probably `Uso` translates it at print time through `Tx(c.ajuda)`, so I should not wrap it here. Option names such as `--apply`, `--demo` and `TOVRA_DOCUMENTS` stay literal inside the text, because users type them.

Each new key needs a matching entry in the shipped dictionary for the English output to come back. That needs a look. Non-ASCII characters like "não" and "atualização" must survive in the source literal. A test could run `update` with `TOVRA_IDIOMA` set to "EN", check the English lines, then run without it and check the Portuguese ones.